The statistics window stores whatever is typed for a club's averages. A negative figure, an absurdly large one, or one too big for the file's single-precision field all go in unchecked. Wins, losses and ties accept negative counts down to -32768. Both are figures no basketball season produces, and they can corrupt the saved statistics. The window should refuse them with a clear message, the same way it already refuses counts that are too large.

Today ReadWholeNumber runs LeadingNumber through ToInt16. It gives nothing outside -32768..32767, and StoreTeamFields uses it for wins, losses and ties, so a negative count is stored. ReadAverage returns a plain double with no check, and StoreTeamFields writes it straight into OffenseAve and DefenseAve. Something like "1e39" or "1e400" goes in as is, and a float cannot hold it. I'd add a ReadCount that wraps ReadWholeNumber and refuses values below 0. ReadWholeNumber stays, since date parts may still need its range. ReadAverage becomes optional, within 0..kHighestAverage (300). Both should start from a FiniteLeadingNumber so infinities never reach ToInt16 or the range test.

The refusal message for counts should now say "0 to 32767", and averages need their own text. In StoreTeamFields I'll widen the Count struct to a Figure that carries a validity flag and a refusal function, so all five fields are checked before anything is stored and no club is left half written. Edge cases for a test: "-0.4" rounds to a count of 0 but is not a valid average. "300.01" is a valid count but not a valid average. "32768" fails as a count. "1e400" and "-1e400" fail both. "1e-300" is a valid average.